When an inspected Qt program ends without its event loop's normal end, its session file is never finished. This happens, for example, when the program runs a local event loop instead of QApplication::exec, so aboutToQuit never fires. Today the file is left unfinished in that case. The session should still be finished while the program's own windows are left to the program. Programs that call exit() from inside the loop must keep their exit code.

Right now Start connects aboutToQuit to Finish, and Finish frees the inspector form, which finishes the session. A program that runs its own QEventLoop and returns from main never emits aboutToQuit, so Finish never runs and the *.vamoinsp file stays unfinished. I want a second, later hook: a Qt post routine runs when the application object is destroyed. At that point freeing windows is the program's business, not mine. So the new FinishSessionOnly reaches through FindKestrinForm to the TZKCVKestrin controller and its session, and calls only session->Finish(). It shares the FFinished guard with Finish, so it does nothing after a normal exit. It catches exceptions and reports them through Say.

One edge case I can't fully cover is exit() called from inside the loop. By the time exit handlers run, the store's per-thread compressors are gone, so finishing there can't work. That file stays unfinished, and the next session of the same program recovers it. I also have to null-check TheAgent inside the routine. For testing, the widgets test program gets a --local-loop mode and an --exit-in-loop mode. The attach test should check that the local-loop case ends with a finished *.vamosess and no leftover *.vamoinsp. For the exit() case it should check only that the exit code is kept and that stderr has no kestrin-attach errors.